Several functions carry the same documentation twice: once at their declaration in the header and once again above the definition. The two copies have started to disagree. For the DIN bearing functions, one copy names the error by its code DERR_PLATE_EDGE_E2_E3 and the other still gives a bare number. A reader cannot tell which copy is right. I want each exported function documented in one place only, at its declaration, so the description, return values and units cannot drift apart again. Behaviour must not change.

In this file, most exported functions have a comment block directly above the definition. These include Get_Joint_Members, Fill_Vbm_Design_Input, Fill_Joint_Members, Fill_Vbm_Rule_Input_Plate, Get_Member_Kmod, Copy_Vbm_Results and Get_Pattern_Length_Mm. The blocks are terse and sometimes end in a bare number such as "1." or "0.", which gives the function's return value. The same pattern shows up in the fastener-force and plate-bearing source. That source's comment on Calc_Alpha_L_Din_Hole already names DERR_PLATE_EDGE_E2_E3, while the header still says "131". That mismatch is the cause: two hand-maintained copies of one contract, and only one of them got updated.

I could keep both copies and sync them, but that only resets the clock until the next drift. The header is where callers look and where the declaration lives, so that copy should be authoritative. The definition-side blocks go. The header comments get corrected to use the named error codes in place of 130 and 131. Static helpers such as Connector_Bolt_Diameter and Just_Below have no header declaration, so any comments on them stay where they are.

Before deleting a block I have to check that the header comment for that function says at least as much. Some of these comments hold details that are easy to lose. Fill_Vbm_Design_Input clears its input and sets the partial factors first. Get_Member_Kmod gives a metal plate the other member's kmod. Copy_Vbm_Results expects kmod and the required thicknesses to be in the result already, and applies the sqrt(kmod_1 kmod_2) / gamma factor with the larger gamma. Get_Pattern_Length_Mm doubles twice. The trailing return values also matter: 1 for Fill_Vbm_Design_Input and Fill_Vbm_Rule_Input_Plate, 0 for Fill_Joint_Members. If the header lacks any of these, I move the detail there rather than drop it. I still need to look at the corresponding header entries one by one. The same cleanup applies to the drawing source, for Fill_Shaded_Polygon_Pixel and Draw_Fastener_Head_Pixel.

Nothing executable changes, so no new test logic is needed. The check is that everything still builds and the existing tests pass unchanged. A simple review step should confirm that every exported function whose definition-side comment disappears has a complete comment at its declaration. Return codes there should be named constants, not raw numbers.